In builds without graphics, the handoff to the companion program that draws the chart and the calculation note can only be reached through ejecutar. Other code, such as a test or another translation unit, should be able to call that handoff directly, to check it in isolation.

Right now delegarDibujo sits in an anonymous namespace inside the #ifndef COLVERO_CON_GRAFICOS block. It resolves its own path by reading /proc/self/exe with readlink and looks for the companion, which takes the same arguments, beside the executable in a build or in libexec once installed. If that fails, it writes a message ending in "y la nota de cálculo" and returns 2. Because of the internal linkage, nothing outside this file can reach it, so I am giving it external linkage and keeping the #ifndef guard. Dropping the anonymous namespace is the smallest move; a separate wrapper function would just add indirection. I am also trimming the comment to the lookup rule alone.

Other work follows. A declaration, probably in the matching header and under the same guard, still needs a look. I need to check that no other translation unit already defines a delegarDibujo, now that the symbol is global. A test should pin down that with no companion present, the function returns 2 and writes the message to errores.